The step analysis assumes every PV reading comes in tenths of a percent. Recordings whose PV is finer, such as hundredths or thousandths, get tenth-sized reading errors and thresholds, so their times are far wider than the data justifies. In tenths, a small slow step can lose its dead time and rise times altogether, because a single reading leaves the passing time open across many samples. I want readings judged at their own resolution, and times read more closely where the trend makes them plain. Figures made this way should be marked as coming from a newer rule set.

Today the header fixes `Resolution` at 0.1 and sets `MinReadingError` to the same value. `noiseBandOf(band)` takes only the band, and `NoiseBand::meanError` works from that fixed step. Any PV, however finely it was sent, is treated as if it rounded to tenths. A reading is never trusted nearer than 0.1, and the rounding term in a mean assumes half a tenth. `levelCrossing` and `bandEntry` take their uncertainty from the first and last readings that lie a reading error either side of the level or band edge. In a slow 1 % step in tenths, that can span many samples. This is why the slow 1 % case now reports `TooSlow` for its times.

I'll fix this in two parts. First, `PvReadings` gets a `resolution` member, set by a new `pvResolution`. It counts the readings not left out that lie off the tenths grid, within 0.01 of a step to allow for float storage. If there are enough readings and at least a tenth of them are off the grid, it tries hundredths, and falls back to `FinestResolution` (0.001) if hundredths fail the same test. I'm choosing a share of off-grid readings over "any reading off the grid" so that a stray value or float artefact cannot change the whole recording's resolution. `NoiseBand` carries the resolution. `readingError` and `meanError` use it in place of the constant. `noiseBandOf` takes it as a second argument that defaults to tenths, so existing callers keep today's behaviour. The `pvNoiseNear` outlier cut uses `r.resolution` too.

Second, the crossing times. Besides the bracket from raw readings, I'll also read PV smoothed over the readings around each sample, reaching no further than `MaxReach` samples either side. The passing lies after the point where smoothed PV is surely short of the level and before the point where it is surely past it. Whichever span is tighter wins, and the reported time is its middle, with half its width as the uncertainty. `bandEntry` does the same thing with "last surely outside" and "last not surely inside". A tighter fixed reading error is not enough here: in tenths the quantisation itself is the limit, so only averaging neighbours can narrow the span. The reach cap keeps the cost bounded, and the benchmark's 5 ms budget has to hold with smoothing running at each settling under noise.

Dead time also gets its own bound. Its uncertainty may reach `DeadTimeBoundShare` of the time from Td to T63, not only the general floor. A short dead time ahead of a slow rise is still worth reporting when it is small against that rise. For `Rest`, a tail that swings about its rest may lie up to half its swing from it, so the mean's error has to allow for that.

There are edge cases to watch. A recording with too few usable readings stays at tenths. All-left-out data and a null sample pointer return tenths. Negative PV is handled through `fabs`. The 86.5 % level of a 1 % step sits only about 0.13 % short of PV-infinity, which tenths cannot place, so T86 there becomes optional. Because the figures can change, `AnalysisVersion` goes to 3 and its comment describes the new rules.

Tests should cover `pvResolution` on tenths, hundredths, thousandths, and a mix just below and above the one-in-ten share. The sweep should require every figure from fine-resolution signals of any size. In tenths, that requirement stays with lightly noisy steps of 20 % or more. The slow 1 % step should now yield its times, with uncertainties that contain the model's values.